The house entry and house register windows each carry their own copy of the same window setup: the object name, delete-on-close, the title, the context reference, a showEvent hook that runs FormShow, and hand-written button wiring. The two drift apart, for example in which inputs get digit filtering. They should share one common window base so that behaviour stays consistent and new task windows are cheap to write.

Today THouseAddFm derives from QDialog. Its constructor sets the object name "HouseAddFm", sets WA_DeleteOnClose and the title "添加房屋信息", and keeps an AppContext& m_ctx. It overrides showEvent so FormShow runs, and it builds each QPushButton by hand and turns off autoDefault on each. THouseManageFm repeats the same pattern and adds its own guarded-connect loop. I am moving both onto a shared TaskWindow base. The base takes the context, object name, title, parent and options such as maximizable. It probably owns the context and calls a virtual FormShow on show, so the header drops m_ctx, the AppContext forward declaration and the showEvent override, and marks FormShow as override. I am keeping the eventFilter override, because that handling belongs only to this form.

I could extract a free helper instead, but a base class also gives me a single place to route FormShow through showEvent. In the .cpp the buttons come from makeButtons. The positioned ones still need setGeometry, and autoDefault is still turned off on all three, including 生成 inside the number panel. Rent switches to an amount filter. A test should check that FormShow still runs on show, that each button fires its handler, and that the form still deletes itself when closed.